The test that checks enqueue refuses paths outside the program's recordings is fragile. It assumes the build folder is not inside the system temporary folder, but a build folder can itself sit under /tmp. In that case the "outside" file is really inside, and the test no longer checks what it claims. The test should hold wherever the build folder lives.

Today the test makes `elsewhere` as a TempDir under QUORVEL_BINARY_DIR and treats it as outside the temporary folder, which it takes to be whatever `fs::temp_directory_path()` returns. If the build tree is under /tmp, `elsewhere` is nested inside that temporary path. The premise then fails, and the refusal check either breaks or passes for the wrong reason. The real need is for the test to own the notion of "the temporary folder". I make a second TempDir, `temporary`, next to `elsewhere`, and point TMPDIR at it for the length of the test. Those are sibling folders under the build dir, so `elsewhere` is outside `temporary` no matter where the build dir is. `fs::temp_directory_path()` should then pick up `temporary`, which probably also decides where the `named` file lands. Enqueue's own view of the temp folder probably goes through the same call, but I still need to check that.

Changing the environment has to be undone, because other tests in the process read TMPDIR too. I save the old value in a std::optional, since "unset" and "empty" are different states. A small RAII struct restores it with setenv, or calls unsetenv when there was no old value. It runs on every exit path, including a failed ASSERT. The test should still show that both the outside file and the misnamed file are refused.